In the season-creation window, the play-off button only pops up a message (text 3004), and double-clicking a play-off in the season tree shows that same message. Users cannot add a promotion or relegation play-off between divisions by hand, and they cannot reopen the settings of a play-off that is already in the tree. The button should open the play-off dialog. Its candidates should be the championships and play-offs around the selected division. The new play-off should go in the right place in the tree, ready to be renamed. Double-clicking an existing play-off should open its settings.

Today `bc_BarrageClick` in `Tf_CreationSaison` only calls `Tf_MessageUtil::Affiche(Traduire(3004), mbuValider)`. The tree's `OnDblClick` handler checks `EstBarrage` on the selection and calls that same function. So the window can show play-off nodes, because `CreeTours` creates them from a scenario through `AjouteNoeudBarrage`, but the user can neither build one nor inspect one. There are two separate needs: a creation path from the button, and an editing path from the double-click. I will give the double-click its own `EditeBarrage` instead of sending both through one entry point. Editing has to find the existing `TDonneesBarrage` and load it into `Tf_Barrage` with `Charge`. Creation has to build a list of sources.

To look up a play-off by code I need one helper, `BarrageParCode`, that checks two places. It first asks the season's tree through `Saison->Arbre().BarrageParCode`, then falls back to the window's own `NouveauxBarrages`. It compares codes with `BitBarrage` OR'd on both sides, so it does not matter whether the caller passes the flag. The dialog also needs readable names for codes. `NomDivisionCode` walks every tree node and returns the text of the node whose object code matches, or of a level-2 play-off node with that code. I pass it into the dialog as a lambda.

Creation works from the selected level-2 node and does nothing when the node's code is -1. It gathers candidates by position. Above the selection come the contiguous play-offs just before it, in tree order, then the championships of the division before those. Next comes the selection itself. Below come the contiguous play-offs after it, then the championships of the next division. Each candidate's value packs the code shifted left by 4 plus a position: 1 for above, 2 for the selection, 3 for below. When the selection is a play-off with groups (`TypeGroupe` > 0), I add one candidate per group, named "i - name", with the group index shifted left by 20. A play-off without groups gives a single candidate. Neighbours whose code is -1 are not skipped: -1 has the `BitBarrage` bit set, so `estBarrage` takes them for play-offs.

After the dialog returns `mrOk`, I take the play-off with `PrendBarrage`, number it from `++CodeBarrage`, set its `BitBarrage` flag and store it in `NouveauxBarrages`, the same way `CreeTours` does. Placement depends on `rc_Promotion`. For a promotion, the anchor is the selection itself, so the new node probably goes just before it. Otherwise the anchor is the next sibling that is not a play-off, so the node lands after any existing play-offs. If there is no such sibling, the anchor is the parent, and `AjouteNoeudBarrage` then adds the node under that parent. The exact order depends on `AjouteNoeud`'s insert-before behaviour, which still needs a look.

A hand-made node should open straight into text editing so the user can rename it. Nodes built in bulk by `CreeTours` must not. So `AjouteNoeudBarrage` gets an `edite` flag that defaults to true in the header. When the flag is set, the function selects the new node and calls `EditText`. `CreeTours` passes false. `EditeBarrage` ignores the result of `ShowModal`, so whether `Charge` edits the live object, including on cancel, is something in `Tf_Barrage` I still need to check.

Tests should cover these points:
- the order of the candidate list and its encoding, including one candidate per group for a grouped selection;
- that a -1 selection or neighbour is skipped;
- where a promotion versus a relegation lands, including the case with no following division;
- that a double-click opens the editor for both saved and newly created play-offs;
- that scenario-created play-offs do not enter edit mode.